Today the desktop player integration (MPRIS) always says that Play, Pause, Next and Previous are available, even when a command would do nothing. For example, there may be nothing to play, or no next title. Player applets and media keys then show controls that do nothing when pressed. The desktop should be told which transport commands would actually act right now, and it should be notified when that changes, so its controls match the decks.

Right now the player adaptor reports CanGoNext, CanGoPrevious, CanPlay and CanPause through the Yes() getter, so all four are always true. Its commands call service_->Command with int(Key::Next) and similar values from TTransportKeys::TMediaKey. The service passes that int on to keys_.MediaKey and reads what plays with TNowPlaying::Of(decks_). So the MPRIS layer holds both the media-key rules and the deck reader, but it has no source for whether a command would act.

I'm moving the service onto the core's TDesktopTransport. The service is built from its Services and holds a transport_ member. Commands become the typed TDesktopTransport::TCommand instead of a bare int. Now() returns a TNowPlaying that also carries canPlay, canPause, canGoNext and canGoPrevious. The adaptor's four properties get real getters that read service_->Now(). I could have computed the abilities inside the adaptor from the decks. That would copy transport logic into the D-Bus layer, and the core already owns the decision about what a command does. The adaptor keeps no state of its own. It only forwards.

AnnounceChanges has to include these four fields in PropertiesChanged whenever they differ from announced_. Otherwise applets would keep showing stale buttons. This probably also relies on TNowPlaying::SameAs comparing the new fields, and that still needs a check. Whoever constructs TMprisService has to pass Services now. A test should pin that each Can* property follows the transport's state, and that a change in one ability alone triggers an announcement of exactly that property.